Skin files and pictures named relative to the program folder are found only because the window keeps resetting the process's current directory before each skin load. That is fragile and a hidden global. Content lookups should resolve against the program folder on their own, whatever the working directory.

At the moment, ShowNoLessonScreen and ShowGreetingScreen call QDir::setCurrent on the resolved ProgramFolder before Skin->LoadSkin. The same happens in BExplorerClick, OpenLesson and SetUpSkin. MyImg::ReadPicture even sets the directory again on its own. Relative names like "lektionX\\MainWin.zs1" then go through ResolveAnsiPath against the process-wide current directory. If any code path forgets the call, or some other code changes the directory, lookups fail without notice.

I'll make the window own a ContentPaths built from ProgramFolder in SplitProgramFile and hand it to the SkinLoader through SetContent. LoadSkin will then resolve names with content_.File, and ReadPicture with the File of the ContentPaths passed to it. LoadJpegBitmap and LoadPictureInto switch to Content.Exists and Content.File, and both accept full paths as well. With that done, every setCurrent call and the QDir includes can go. In this file, the pathresolver include probably stays for other uses, which still needs a check.

The registry test should point the loader at its temp folder through SetContent rather than changing the current directory. It should also pin down that skins still load correctly when the working directory is somewhere else.